The main window class carries the whole of thumbnail mode inside itself. It owns the thumbnail panel, the thumbnail controller, the mode flag and a per-file record array. It also implements the thumbnail operations: preparing for a new folder, pushing the list or the selection into the grid, refreshing thumbnails, and the labels. This makes the window hard to follow and hard to test on its own. Thumbnail mode should be its own unit that the window only drives. Folder loading, sorting, selection, the bulk move and every other caller should behave exactly as today.

Today NactiAdresar calls the window's own PredNovouSlozkou, clears strukturySouboru_, and later refills that array with one TStrukturaSouboru per listed file. The header describes that record as the per-file entry that stays put while the list is sorted. Its only field is Vybran. SeradSeznam, SeznamSouboruClick and PresunDoSmazanych each call member functions (SeznamDoNahledu, VyberDoNahledu, ObnovNahledy) that sit in the window class. PresunDoSmazanych also reaches into rizeniNahledu_ directly to stop the thumbnail workers while files are moved, then restarts them if they had been running.

The need is structural. The window already hands statistics to a controller through the TOknoStatistik interface. Thumbnails and playback are still tangled into it. I want a thumbnail object, nahledy_, that owns the panel, the TRizeniNahledu and the mode flag, and that sees the window through a narrow interface. The window would inherit that interface privately, the same way it does TOknoStatistik. Through it the thumbnail side can ask for Soubory(), Adresar() and RezimNahledu(), which become overrides.

Moving the calls is mostly mechanical. Each direct call becomes nahledy_->SeznamDoNahledu(), nahledy_->VyberDoNahledu(true), nahledy_->ObnovNahledy(-1) and so on. The stop in PresunDoSmazanych goes through nahledy_->Rizeni(), and the restart through nahledy_->ObnovNahledy(-1). The record array is the less obvious part. The window only used it to size per-file state. So I drop strukturySouboru_ and keep just a count, pocetZaznamu_, set from soubory_.size() and passed to statistiky_->NovaSlozka. The Vybran flags can live with the thumbnail object, which is probably the only thing that reads them. I need to confirm that nothing else still uses TStrukturaSouboru before removing it. Keeping the array in the window would leave a thumbnail concept behind in the wrong place.

The order of calls needs care. PredNovouSlozkou must still run before the list widget is cleared and the folder reread. In the empty-folder branch, SeznamDoNahledu must still run after VycistiZobrazeni so the grid empties. The bulk move has to keep reading GenerujiNahledy before ZastavNahledy, so a run that was active resumes and an idle one stays idle. Other call sites move with these: the header editor, the language switch, the colour scheme, redraw-method changes, and every ObnovNahledyVRezimu use in the histogram code. The public accessors PanelNahledu() and RizeniNahledu() keep their names and forward to nahledy_, so tests that use them still compile. Playback is being pulled out the same way at the same time, so the window's header will lose those panel forward declarations.

Tests should pin down several behaviours. Opening a folder gives the thumbnail grid one entry per file, and an empty folder leaves it empty. Sorting and clicking in the list update the grid and its selection. A bulk move during generation stops the workers, removes the items, and restarts generation only if it had been running. Toggling thumbnail mode is still reported through RezimNahledu().